When the Workbook stream is written, each worksheet substream is built whole in memory before it leaves, so one very large sheet can take a lot of memory. The stream should leave in pieces of about a megabyte, with worksheets cut between blocks of rows, so that no sheet is ever whole in memory.

Today writeWorksheet appends a whole substream to a caller's Bytes. It takes `base`, the position of the substream's first byte in the Workbook stream, and records DBCELL positions as base plus out.size(). Because the buffer keeps everything, those positions are plain offsets into it, and the INDEX near the top can be filled in once the blocks are written. If pieces are handed on while the blocks are being written, the INDEX, which comes before the blocks, can no longer be patched afterwards.

So I split the work in two. measureWorksheet writes the sheet once without keeping it, only to learn its size and the INDEX with its DBCELL positions counted from the substream's start. writeWorksheet then takes that layout, writes the INDEX already filled in, and hands pieces to `handOn` between blocks of rows. Positions are counted as bytes already handed on plus the bytes in the buffer, and `start` replaces `base`. The worksheet header now needs SheetRecords.h for IndexRecord and HandOn. The SST writer also has to hand on between records, and the workbook writer has to measure first. A test should check that the streamed output is identical to a sheet written whole, including its INDEX and DBCELL positions. It should also cover a sheet with no rows and one large enough to span several pieces.